The command-line tool's source keeps its helpers in a file-level anonymous namespace, while the command entry points it calls live in `tools`. The textcodec helpers are reached from the global scope. The file should be brought in line with the project convention already used elsewhere: its own code sits inside `tools`, and the textcodec symbols are brought in once at the top. Behaviour must not change.

Today the file includes the textcodec headers, such as QuotedPrintable.h and Uuencode.h, and then opens a bare anonymous namespace. That namespace holds kUsage, Usage, EncodeHeader, Transfer and the other helpers. main sits at global scope and spells out every table subcommand as tools::Args, tools::NewsrcCommand and so on. The net sources are being reshaped the same way: they get wrapped in `namespace net`, take `using namespace textcodec`, and drop their `net::` prefixes. This file should follow that pattern so that the textcodec names are reached the same way everywhere. I add `using namespace textcodec` after the includes. I nest the anonymous namespace inside `namespace tools`, closing both before main. main itself has to stay global, so instead of wrapping it I put `using namespace tools` at the top of its body. That lets the command table, the Command alias and the Args construction drop the `tools::` qualifier.

The risk is name lookup. The anonymous helpers now live in tools::(anonymous). A helper whose name matches something declared in tools or textcodec could become ambiguous or quietly bind to a different overload. It is worth grepping for helper names that clash with textcodec functions. The build should catch any ambiguity. A test should check that each subcommand still dispatches, that help prints kUsage, and that encode and decode still produce the same output.